The updater refuses a package address that has a newline in it, but the reason it logs says "packages come over https only", which is wrong for an https address. Other characters need the same treatment: Unicode line breakers such as U+0085 and U+2028, and blanks such as a space or a no-break space. Any of these should make the updater refuse the address and fetch nothing. The refusal should name the real cause and stay on a single log line, so that nobody can forge extra log entries through the address.

Right now the one-line refusal test has two cases: an https address with an embedded "\n" that pretends to start a new log entry, and a plain http address from the test server. Both expect the reason ": packages come over https only", with the newline escaped as "\n". So the newline case is refused under the https rule, which does not describe what is wrong with it. It is unclear to me whether the updater checks for U+0085, U+2028, spaces or no-break spaces at all. A log line that carries NEL or LINE SEPARATOR raw could still split in viewers that honour those characters. I want a check of its own: an address holding blanks or control characters is refused with ": it holds blanks or control characters".

In the log line, characters that break lines are escaped as \n, \u0085 and \u2028. Blanks are left as they are, because they break no line and escaping them would only make the address harder to read. This test no longer covers the plain http case, since it is about the new reason. The http refusal probably still has, or now needs, its own test with the https-only wording, and that needs a look. I also need to check the order of the checks, so that an address that is both non-https and blank-bearing gives a predictable reason. The test should pin down the exact single line for each case, that the output does not split, and that nothing is fetched.